Replacing a format's codec record through SetFormatCodec only reliably takes effect for GIF. For the other multi-image formats (TIFF, icons, DCX and AVI), loading by extension through the I/O component or the multi-image component should use whatever record is currently installed for that type. Today the AVI load, at least, opens the file, takes frame 0 and closes it by its own route. Anyone plugging in their own reader for one of these formats needs both components to honour it, and the tests should prove this for every multi-image format, not just GIF.

The existing test, AReplacedGifRecordServesBothComponents, writes a small GIF strip and installs a copy of the GIF record whose Read always produces a 5 x 4 picture. It then checks that TPixoranIO reports a width of 5 and that the multi-image view reports 5 x 4. That covers one format only. The header comment on LoadAVIFileFirstFrame still says that ".avi" loading means open, frame 0, close. That suggests the AVI path runs its own sequence instead of calling the record, and the other multi-image formats probably have similar special cases in the load-by-extension code. A replaced record is then silently ignored for them.

The fix I want is to route every multi-image format's load by extension through the record returned by the codec table. It also needs a test that actually proves this for each format. For AVI, I am changing LoadAVIFileFirstFrame so frame 0 comes through the AVI record, and I am updating its comment to say so. Keeping the per-format shortcuts and patching each one to check for a replacement would just spread the same check around. Sending everything through the record makes the replacement mechanism the single point of truth.

For the test, I am generalising the fake reader into ReplacedRead. It sets both GIFImageCount and AVIFrameCount to 1, so whichever count a component reads, it sees one image. Each replacement also clears ReadEach and Count along with installing Read. Otherwise a component that prefers the per-image or counting entry points could still reach built-in code and hide a bypass. The TRestore guard stays, so each format's original record is put back even when an assertion fails partway through the loop.

The files need some care. GIF and AVI can be produced in-process, with Strip for GIF and MakeAVI for a two-frame 2 x 2 AVI. TIFF, icon and PCX come from netpbm run on a generated 7 x 6 PPM. I wrap the single PCX page into a DCX by hand, using the magic followed by one offset of 12 and a zero terminator. The tools may be missing, so MultiImageFiles only adds what it could make. The test then asserts that there are five files, with a message naming pamtotiff, ppmtowinicon and ppmtopcx. A silent skip would let the coverage shrink unnoticed.

A test where the fake output happens to match the real output would prove nothing. So before installing the replacement, each file is first loaded with the built-in record. Both components must load it without aborting, and the width must not be 5. That makes a later width of 5 attributable only to the replaced record. After replacement, TPixoranIO must give exactly 5 x 4. I also check one pixel's bytes, read in reverse order, against (1, 2, 3), so a bitmap that only has the right size with the wrong content is caught. On the multi-image side, Sizes must hold exactly one entry of {5, 4} and finished must be 1. SCOPED_TRACE on the path tells me which format broke.

The edge cases are mostly in AVI and DCX. The AVI record now has to produce frame 0 on its own, and the frame count and timing that LoadFromAVI relies on may need another look, since a replaced record reports only AVIFrameCount. For DCX, a one-page container has to go through the DCX record and not fall through to PCX. I still need to check how the multi-image component counts pages when Count is null, so that it falls back to the counts the Read fills in.